The JSON design reader handles a coordinate that is too large after unit scaling by reporting "number out of float range". That message does not say the value is a length, and it does not say what the limit is. The reader also has no stated or tested limit on how deep a design may go, either in the nesting of the JSON text or in chains of occurrences placing components.

Out-of-range lengths should be refused with a message that names the bound in centimetres. One thousand levels of nesting, whether in the file or in occurrence chains, should load. One more level should be refused with the file and the JSON pointer. Users need to know where the limits are, and the host must not break on hostile input.

Today the reader's `floats` helper multiplies each item by the scale and fails with "number out of float range" when the result is larger than the float maximum. It serves coordinates, normals and uvs alike. `triple` multiplies by the scale with no check at all. A mesh coordinate of 1e300 therefore gets a float-range message, even though the real problem is a length the scene cannot hold.

I want to separate two kinds of number. Plain floats, such as normals and uvs, keep the float-range check. Lengths get their own check against `kMaxLength`, and the message says "length out of range (at most 3.4e37 cm)". I write that check as a negated `<=` so that a non-finite product is refused as well. `triple` then takes an optional scale and routes each item through one of the two checks. The existing bad-case test for the 1e300 coordinate changes to expect the new wording at the same pointer, /coordinates/2. The Assimp importer gets the same check on positions against the same bound, so the two design paths agree on the limit.

The depth limit needs a test that pins down the boundary exactly. The first case builds JSON arrays nested inside the top object, and the top object counts as the first level. At 1000 levels the file parses, and the reader moves on to the next error, the unknown member "x", reported at /x. At 1001 levels the expected refusal is "nested deeper than 1000 levels", and its pointer should be "/x" followed by 999 "/0" segments. That checks the level count itself and also that the pointer reaches the exact array where the limit is crossed.

The second case is a chain of occurrences. Component cN places c(N-1), and so on down to c0, and the root is cN. Components are listed with the root first. A chain of length 1000 loads, and `totals` counts exactly 1000 occurrences. At 1001 the refusal is "occurrences nested deeper than 1000 levels", reported at /products/0/components/1000/occurrences/0. That is the entry placing c0, which is where the walk goes past the limit. The test helper catches `DesignError` and returns its message, or returns "loaded", so both outcomes can be compared as strings.

Much deeper hostile designs, including 100000 levels, belong in the FusionHost tests. Those also check exit status 2 and that nothing gets exported. I keep this test at the boundary, so it stays quick and says clearly where the edge is. I still need to confirm that the reader tracks depth without recursing deeper than 1000, so the refusal cannot itself overflow the stack.